A device that stays in range for hours builds up an ever-growing list of bearing observations in the live bearings store. The position estimate is recomputed every cycle, so it keeps getting slower. The store should keep only recent observations, so each cycle's estimate stays quick however long the device has been heard.

Right now TLiveBearings::TakeCycle takes the newest RLAN record of each device and builds a bearing observation from it. When that succeeds, the observation is appended to FByEntry[i], and nothing ever trims the vector. Only Clear removes anything. A device heard for hours therefore grows without limit, and the locator run on it each cycle has to walk every observation. I want to cap each entry at a fixed count of the newest observations.

Trimming down to the cap on every push would shift the whole vector once per cycle. Instead I let the vector grow to twice the cap, then erase the oldest entries so the newest cap remain, and then push the new one. Erasing half the vector at a time keeps the cost amortised constant per push, and once an entry reaches the cap its size stays between cap and twice cap. The cap is 10000. Cycles with no usable observation still skip with no change to the entry. A test should push past twice the cap and check two things: the size drops back, and exactly the newest observations, in order, are the ones kept.